The option that tells a folder listing or walk whether to clean up what a killed run left behind uses a vocabulary unlike the rest of the code. It is named Strays, with values Removed and Kept. Everywhere else these files are called leftovers, and the reported outcome is a SettledLeftover. The option's name and values should use that same leftover vocabulary, so readers and tests speak one language.

Today listFolder takes a Strays argument and calls settleLeftovers only when it equals Strays::Removed. The action is named settleLeftovers, and the walk reports a SettledLeftover, whose state is a Leftover such as Leftover::Removed. So "stray" is a second word for the same files. "Removed" is also slightly misleading, because settling a leftover is more than removing it: the command tests note that some look-alikes are left where they are. I want the enum called Leftovers, with the value Settled in place of Removed, and Kept left unchanged. Only the names change; behaviour does not.

The declaration of the enum, probably in the header next to SheetWalk, needs a look and a rename. So does every caller. SheetRun picks Kept for a dry run and Settled otherwise, and the file tests build SheetWalk with it. The test slots and locals that say "stray" should follow suit. The existing tests still pin down that a leftover is settled and reported only once its folder is reached. They also check that a stopped run has reported every removal it made.